Narrowing candidates against an entered number is slower and harder to follow than it needs to be. While positions are being collected as a list, that list grows a little at a time and keeps getting moved in memory on large scans. Separately, the compare rule carries a case for a value range bounded on both sides that no comparison can actually produce, and that case makes the mask and keep logic harder to read. Large scans should allocate far less, the rule should cover only the cases that can occur, and results must not change.

Today `EnteredRule` is templated on a `Bounds` kind with four values: Single, Lower, Upper and Both. It derives `kLower` and `kUpper` from the kind. `masks()` builds low masks whenever there is a lower bound and high masks whenever there is an upper bound. `kept()` starts from `kAll` and, except for Single, which assigns equality directly, ANDs in one or two conditions. In `narrowBySize`, the selection first picks Single, then checks `lower && upper` for Both, and falls back to Lower or Upper.

Both should never be reached. = and != map to Single, and every ordering comparison leaves one side open. If that holds, Both is a dead instantiation and the generic bitwise path exists only to support it. Before I drop it, I want to check how `lower` and `upper` are derived for each operator, and confirm that the Single branch catches every case where both would be set. Otherwise a removed Both branch would silently fall into Lower and ignore the upper bound.

With only three kinds, `masks()` becomes a plain split. Upper fills `high` from `highest` with the ordering flag set. Single and Lower fill `low` from `lowest`, passing the ordering flag only for Lower, because equality is enough for one value. `kept()` becomes three direct expressions. Single uses equal. Lower uses the negation of below. Upper uses below OR equal. `outside` still inverts the result. I keep `Masks` holding both members, even though one is always unused. I could shrink it per kind with conditional types, but keeping the two apart lets each bound's masks stay in registers across blocks without extra template machinery. I'll say so in a comment.

The second issue is in `narrowAllPositions`. While the pass count stays small enough for a list, `appendBitPositions` pushes into `listed` with no reservation, so a long scan reallocates repeatedly. I'll reserve once, on the first stretch that appends, detected by `listed.capacity() == 0`. The first stretch's `passed` is a reasonable predictor, so I reserve `passed` times the number of stretches with a quarter extra. The number of stretches is `total` rounded up by `kStretchWords`. I cap the estimate at `in.limit / 32` so that a dense first stretch can't make us allocate a huge list that would soon be abandoned for a bitmap anyway. I then add `kWordBits` for slack. Reserving the full `in.limit` would be simpler but wastes memory in the common sparse case.

Edge cases for the reservation are as follows. If the first stretch passes nothing, the reservation is still `kWordBits`, so capacity becomes nonzero and we never recompute from a misleading zero. The product is done in `size_t` before the cap is applied. That is probably fine for realistic sizes, but it is worth a glance. If `listed` already has capacity on entry, no reservation happens and behaviour is unchanged. The switch to `bitmapOfListed` is untouched, so reserving only affects allocation, not which representation results.

Tests should pin down identical candidate sets for =, !=, <, <=, > and >= across all widths, signed and unsigned, with and without `outside`. Boundary values deserve particular attention: the lowest and highest representable values, and values exactly at the entered number. I also want a large scan that stays in list form, checking that the positions are the same and in order, and a case where the first stretch passes nothing while later ones pass many.